Method sends through the send cache still cost too much in the run loop, and the cache key is a raw text pointer that only a full text comparison on every send keeps correct. Sends should hit the cache cheaply and stay correct when strings are freed or edited.

In reworking the send path, I want the run loop to write values into stack slots without the overhead of ordinary assignment. Today KvoValue offers setIntegerUnowned for storing into a slot whose old content holds no counted reference, plus the drop-deferred path that releases old content. There is no matching cheap way to copy or move a whole value into such a slot. Ordinary assignment has to inspect and release the old content, which the hot loop can skip when it knows the slot holds nothing counted.

So I'm adding two always-inline helpers next to setIntegerUnowned. assignOverUnowned retains other first, then copies m_ext and m_payload. moveOverUnowned copies both fields without touching any count, then resets other to NULL with ExtType() and zero bits. Both trust the precondition and never look at the old content. The move must not be applied to itself, or it would clear the value it just took, and the comment must say so. Which run loop stores should switch over still needs a careful look, because any slot that might still hold a counted value would leak. A test should pin down that assignOverUnowned raises a counted object's count by exactly one and leaves other unchanged, that moveOverUnowned keeps the count and leaves the source NULL, and that non-counted payloads such as integers copy through unchanged.